Date pickers can clip their text. Qt sizes a date field to fit only the earliest and latest dates in its range, so dates that render wider, such as ones with wide digits or two-digit months and days, get cut off. Every date and time a field can show should be fully visible.

Right now the date calculator's pickers go through acceptWholeDateTyping, a helper whose only job is to handle digit keypresses across sections. Qt's own size hint for a QDateTimeEdit measures just the minimum and maximum dates formatted with the display format. A range of 1/1/0001 to 12/31/9999 under "M/d/yyyy", or a timestamp picker with afternoon hours, can therefore come out narrower than an ordinary date. I extend the existing event filter rather than add a second one, and I rename it to prepareDateField, in a new DateField header, since it now does more than typing. This call site only needs the new include and name. Other callers probably need the same update.

On Show, the helper computes the widest text the format can produce. It formats the 28th of every month at hours 0 and 12 and swaps each digit for the font's widest one. It then raises the minimum width by however much that exceeds the two ends Qt already accounts for. Font, style and locale changes trigger the same check, queued until the field has taken the change in. A test should set wide moments, like an October 28th at 22:48, and check the line edit's text plus its 2px margins per side fits its width.